The rule record and the design-rules record each read their lists through a long if/else chain in parse(), and through a second, separate chain for XML elements. They also own their single sub-rules through raw pointers, which forces each class to carry a hand-written copy constructor, assignment operator, destructor and release helper. Every new keyword or sub-rule means editing three or four places that must stay in step, and a missed copy or release line goes unnoticed. I want both records to read and copy the same as today with much less duplicated bookkeeping.

Right now rufRule::parse walks the tokens with nextKeyword and compares parser->token against a dozen string literals. The keywords are netgroup, netgroupgroup, clearanceclasslist, enetpairclass, the default padstack and testpad, the three voltages, padstack and availabletestpad. Next it checks for a property name. Next it skips materialcombitable and a set of pending sections drawn from the isPendingSection list, and the rest get an "Overread" debug line and are skipped. readXml repeats five of those branches with xml.name(). rufDesignRules::parse does the same for japanese, design and rule. So the mapping from keyword to reader sits in two chains per class, plus a separate list of names to skip silently.

I plan to put that mapping into one keyword table per record, using the rufKeywordTable template from rufkeywords.h. Each row holds the file keyword, a parse reader, the XML element name and an XML reader, and a missing reader means "skip quietly". The pending sections and materialcombitable then become rows with no reader. This is better than keeping isPendingSection next to a smaller chain, because there is one list to extend as sections gain readers. The property check and the "Overread" fallback stay in parse() itself, after the table. Property names aren't a fixed set, and the table can't express that. The order matters. The table is consulted first, then the property check, as before, so a known keyword never falls through to the property path. I need to confirm that rufKeywordTable::parse skips the list for a row without a parse reader and returns true. Otherwise the pending sections would start logging "Overread".

The enetpairclass branch used `continue` from inside the loop to bail out early. As a table row it needs a real function, so it becomes rufRule::parseEnetPairClass, with `return` in place of `continue` and the same rule that a short list stores nothing and ends at its own ")". The lambdas have to reach parseClearanceClassList, readClearanceClassListXml and parseEnetPairClass, so those three readers become public. The japanese and design branches of rufDesignRules turn into free functions in an anonymous namespace. The design name is still decoded via fromUtf8 of the Latin-1 token.

For ownership I'm replacing the raw pointers with the rufHolder type from rufholder.h. It should deep-copy on copy, free on destruction and offer reset and renew. With it both classes can drop their user-declared constructors, assignment operators, destructors and clearOwned, and the compiler-generated members do the right thing. rufOwned::renew(rule) becomes rule.renew(). I still need to check that rufHolder converts to bool and compares by pointer, since the copy test relies on `!other.holeRule` and `other.board != copy.board`.

Callers that assigned `new T` directly now have to call reset(new T). That covers the record tests and the fixtures that build a rufDesignRules with a rule. Any other code that assigns or deletes these members must change too, and a project-wide search is needed for reads that rely on raw-pointer arithmetic or comparison.

Tests should pin several things. A deep copy must give distinct sub-rule objects. Self-assignment and assignment over a record that already holds a sub-rule must leave one valid set, with holeRule cleared when the source had none. enetpairclass cut short must store nothing and leave the parser after its ")". Pending sections must be skipped without an "Overread". The XML path must still fill netGroups, padstacks and availableTestpads, and must still skip unknown elements.